The language file cannot carry comments. A line starting with '#' is counted as a bad line, or loaded as a text under a key such as "#" when it holds a tab. A comment placed before the header turns the header itself into a text keyed "key". Translators want to annotate the file freely, anywhere, including above the header. A '#' inside a text must stay ordinary text. A checking tool also needs to read the file's rows as the loader sees them, with each row's line number and the numbers of the lines it rejects, so it can report problems precisely.

Today `parse_language_file` walks the content itself. It treats only the very first line, after an optional BOM, as a possible "key\t" header. It skips blank lines and counts as bad any line with fewer than two fields, an empty key or a bad escape. Extra fields beyond `keep_languages` are silently ignored. Nothing recognises '#'. So "# the texts" is a bad line, "#\twith a tab" becomes a row keyed "#", and a comment before the header pushes the header test onto the comment and loads "key" as a text key.

I want one reader that a checker can reuse, so I'm splitting the walk out as `read_language_rows`. It returns `LanguageFileRow` entries (line number from 1, key, unescaped texts in file order, duplicates kept) plus `bad_lines`. `parse_language_file` then just fills the table from those rows and returns the count of bad lines. A separate comment filter in front of the old loop would fix loading, but a checker would still have nothing to call. The reader strips the BOM once up front so it never counts as a line. Blank lines and lines whose first character is '#' are skipped wherever they are. The header flag only falls on the first line that is neither blank nor a comment. A line with more texts than there are languages is now bad rather than truncated, which is a deliberate tightening. '\r' endings still go before the checks, so "\r\n" alone is blank.

The tests should pin down several things. A BOM followed by comment lines, one holding a tab, and a blank line before the header loads with zero skipped lines. None of "key", "# the texts", "#" or "# same: A" appears among the text keys. "#1 ea" survives as text. On the rows side, line numbers count comment lines, a duplicate key appears twice, an empty text is kept as "", and the eight-text line, the keyless line and the bad-escape line are reported as lines 5, 6 and 7.